The stderr capture names its constructor parameter, its stored callback and the destructor's local copy `emit`. In a Qt build, that word is probably Qt's keyword macro. Wherever Qt headers come first, the declaration can fail to compile, or the call `emit(line)` can quietly stop delivering the claimed lines. The capture must hand back its lines in every build, whatever the include order.

Today the constructor takes `Claim claim, Emit emit`, stores it in `Shared::emit`, and the destructor copies `s.emit` into a local `const Emit emit` before calling `emit(line)` for each claimed line, after the lock is released. The header notes that the project handles Qt messages, so Qt is probably in the build. Qt normally defines `emit` as an empty macro unless QT_NO_KEYWORDS is set. With that macro active, `Emit emit = nullptr;` turns into an invalid member declaration. Worse, `emit(line);` turns into `(line);`, which compiles and throws every claimed line away.

Renaming the identifier is the least intrusive fix. Turning off Qt keywords project-wide would touch every signal emission, and shuffling include order is fragile. I'll rename the parameter, the member and the local to `deliver` in both the source and the header, including the class comment. The type alias `Emit` does not collide and stays. A test should check that lines accepted by `claim` reach the callback when the capture ends, in a file that also includes Qt headers.